When a recording's audio decoder cannot be opened, the video is supposed to play on silently. Instead, its audio packets still come through as sound and can make an audio list that never fills the master clock. The pictures should keep their own timing.

When avcodec_open2 fails, or no decoder is found, OpenDecoders in CZovBaseFile prints the failure and resets demuxer->audioCodecContext. It leaves audioStreamIndex pointing at the audio stream, though. Packets from that stream are probably still sorted as audio by their index. Nothing can decode them, so the audio list stays empty, but their rhythm still reaches the scheduler. AudioMasterRule or its callers can then pick audio as the master clock and time the video against an empty audio list. I plan to set audioStreamIndex to -1 right after the reset, so those packets stop being classified as sound at all.

I prefer this over adding a context-is-null check wherever packets are classified. Invalidating the index at the one point of failure covers every consumer at once. The hardware demuxer's Open has the same failure branch and needs the same fix.

A test should force avcodec_open2 to fail by setting a bad sample_rate on a real AAC clip. It should then check three things: the codec context is gone, ReadPacket yields no kZovItemAudio items, and IsAudioMaster stays false.